Host calls into the scripts are cut after a fixed number of seconds measured on the wall clock. On a busy machine, other work can hold the processor, and a legitimate call can pass that limit by the wall clock while using only a little processor time. The game's world start in the sanitised debug build is the main example. Such calls should not be cut. Runaway scripts must still be stopped.

Today `empezarLlamada` sets `vigia_.limite` to the steady clock plus `plazo`. The watcher thread in `vigilar` waits until that point. If the call is still running, it sets `vencida` and arms the interrupt. That measures the time that passed, not the work the call did, so load from other processes counts against the script. I want the budget charged in processor time of the calling thread. On POSIX, `pthread_getcpuclockid` gives a clock that the watcher can read from its own thread with `clock_gettime`. I'll store the clock id as an `int64_t`, because Linux's thread clock ids are negative. I'll also store a flag for whether the clock exists and the processor time at the start of the call.

I still wait on the wall clock, since processor time never runs ahead of it. When the wall clock runs out, I read the thread's processor time. If less than `plazo` has been used, I push `limite` forward by the time still left and wait again. Windows has no thread clock here, and a read can fail. In both cases I fall back to the wall clock only. A read returning -1 must disable the extension, not count as "unused". A test should check that a call which sleeps longer than the limit is not cut, while a busy loop still is. The comments in the header need updating to match.